Today the Excel token code only goes one way. It can turn BIFF5, BIFF8 and Pocket Excel token strings into our formula code, but it cannot write our code back out as tokens. Saving a workbook in those formats therefore cannot keep its formulas.

We want formulas written as tokens in each dialect, with the extern-sheet table built as references need it. Anything a dialect cannot hold faithfully should be refused outright rather than changed, so the caller can fall back to writing the value alone. Whatever is written must read back into the same formula.

Right now this test file only exercises the reader. readFormulaTokens takes bytes, an origin and a TokenSource, and the fixture's printed helper prints whatever converts. There is no counterpart that goes from code to bytes. The export side needs one, sitting behind writeFormulaTokens with a TokenTarget that carries the dialect, a pointer to a growing list of ExternSheet entries, a code page and a nameMode flag. I'm writing the tests first so that the writer's contract is fixed.

The contract I want has three parts. The first is exact bytes for representative formulas. The second is a round trip through the existing reader. The third is clean refusal. For exact bytes I can reuse the builders already here (ref, area, number, attr, funcVar, name, str5, str8Wide). ifA1Positive needs one extra parameter for the comparison constant, because the compiler emits a plain number where the hand-built reader cases used an integer token. A default argument keeps the old callers unchanged.

Some cases need care. The optional-argument If with only two arguments should come out as funcVar(2, 1) with its jump. Offset should appear as a variable-arity call with the reference class flags around it. VLookup and Sumproduct should show the reference/array class bits. Whether an area3d takes the reference or the value class has to depend on nameMode, and the Biff5 area3d case spells out both forms. Pocket Excel's name token should use the same name number as BIFF8. So the fixture gains a second name, Total, compiled with compileToPool, which lands it at index 2.

The round-trip test is the broadest net. I compile each text, write it in every dialect, and read it back with a TokenSource whose extern sheets are the ones the writer built. That source uses identity arrays for supbook-to-book and name indices, and the result has to print as the original text. The set includes a 255-character string, nested Ifs, mixed absolute references, a reversed range and 3-D spans. To support it, printed gets split so that printedWith takes an arbitrary source.

Refusal is where partial output would hurt, so written and writtenCode seed the output with a sentinel byte and snapshot externSheets_. On failure they check that nothing was appended and that the table did not grow. The "another book, then a failure" case pins the second point, since the extern sheet for the other book must not be left behind when the long string fails. The other refusals are these: a string of 256 characters; a string of 255 characters that take two bytes each in code page 932, in BIFF5 (127 of them are fine); rows past BIFF5's grid, which BIFF8 still accepts without touching extern sheets; Sumproduct with one array; and opcodes that have no token, such as Value, ShortInteger, Integer, invalidated references, task variables and the MsgBox call. For those I build the code directly with CodeBuilder.

Two more tests are needed. One checks that extern sheets are deduplicated and appended in the order first needed, including an external book. The other covers constants the compiler never produces but converted code can hold: DateTime written as a number, ErrorValue as 0x1C, Boolean as 0x1D.

Beyond this file, the corpus tests and the fuzzer should write back everything the reader converts and demand an identical re-read. The fuzzer compares text by its characters rather than by pool handles. The writer itself and its header entries still need implementing to meet all of this.